The weighing screens reach the live indicator displays by looking up the main screen and asking it for indicator A or B. A screen opened without the main screen then has no displays, or throws "Ana ekran bulunamadı.". Tests also have to go through the main form to check the displays. The indicators should be a shared object that every screen and test can reach directly, whether or not the main screen exists.

Today the card weighing screen's FormShow uses ScreenRegistry::find<TAnaForm>() to reach the main form. It records whether indicatorA() and indicatorB() are running and suspends both. FormClose does the same lookup to resume them and calls main->returnFrom(this). If the main form is missing, FormShow skips the suspend and FormClose returns early. The exit screen has free functions that throw PlatformError when no main form is registered. So the displays belong to TAnaForm, and every other screen depends on the main form just to reach a serial link. I want the screens to take an Indicators reference in their constructors and call a() and b() on it. I also want to move the repeated showEvent and closeEvent boilerplate into a shared lifecycle helper, with an option for fixed size. returnFrom no longer happens here, so that handoff probably has to move into the shared helper or to whoever opens the screen. I still need to check that.

The test fixtures change with this. Each fixture (Site, Readers, the settings fixture and the card fixture) needs an indicators() accessor that returns the same object the screens use. Then checks like s.indicators().a().isRunning() and !r.indicators().a().link().portOpen() keep their meaning. The tests should pin down three things. Opening the card screen suspends indicator A. Closing it resumes only what was running before. After a timeout or a saved setting, both displays are running again.